The shell driver's description does not say where the driver's compiled strings and dialogs live. The shared shell code therefore cannot load this driver's own text and dialog resources. The driver description should point at its resource table so setup dialogs and messages come from the right place.

Right now shellDriverInfo() returns a static ShellDriverInfo built from fixed data: resource IDs such as 20131, 20130 and 20129, the values 2, 3 and 10, and 20107. None of it refers to the compiled resources that belong to this driver. Those numeric IDs only mean something when they are looked up in the right table. Since the shell code is shared between drivers, it needs that table handed to it.

I'll declare a function that returns a const zv::base::ResourceTable&, and put its address as a new field in the info struct. The function's name comes from a macro, DRVAMBER_RESOURCES, which defaults to drvamber_resources. The build can override it to match the target the resources are linked into. The ShellDriverInfo struct needs a matching function-pointer member in the right position. Every other driver's initializer also has to be checked. The link must provide the symbol, or it fails. A test should confirm that the pointer is non-null and that it resolves the dialog and string IDs listed in the info.